The error-report email test assumes its sink has received exactly one message. The sink collects mail for the whole test run, so when another test function sends first, this test fails even though the report was sent correctly. It should pass whatever order the functions run in.

Right now the test calls ErrorReport::sendEmail and then requires m_sink.messages() to hold exactly one entry, which it reads with first(). The sink lives for the whole run, though. If any earlier function has already sent through it, the count is off and first() returns that earlier mail, so every field check after it looks at the wrong message. Clearing the sink before the send would also work, but it assumes the sink can be reset safely. Taking the difference is simpler and stays local to the test: I record the message count just before the send, check that exactly one more has arrived, and read the new mail with last().

The remaining field checks stay as they are: the auth login, the sender, the recipients and the check that the file is deleted. A test should confirm that the send adds exactly one mail and that this newest one carries the expected fields, no matter what came before.